The test files each declare their own copy of the standard bridge answer strings, such as the true/true success answer and the "too few params" failure. Any change to the answer format would mean editing every copy. These shared expected answers should live in one place that all the test suites use.

Right now this whiteboard recorder test defines its own file-level kTrueTrue, the JSON {"ResultData":true,"ResultStatus":true}, right after the fixture. The endpoint, chat, meeting, user, team, STT and device tests repeat the same literal, and several also repeat kFalseTrue and kTooFew. The stream test support header already exports kTrueTrue and kFalseTrue in vesktest, but only stream tests include it. That is why the duplicates keep spreading. I'll move these answers into a small support header, probably support/Answers.h, still in the vesktest namespace. Each test then includes it and pulls the names in with using-declarations.

In this file I only need to drop the local kTrueTrue, include the header and add using vesktest::kTrueTrue. One detail: the using-declaration can come before the anonymous namespace or inside it, as in the other test files, once the local definition is gone. The stream support header gives up its two constants and includes the new header, so stream tests keep compiling. Other files keep some answers locally, such as kTrueFalse and kFalseStatus. No behaviour changes. The existing ASSERT_EQ(Start(), kTrueTrue) checks still need to pass against the same string.